Menus in our windows can give one key or one access letter to two commands. One menu bar can show the same key on two items. An item can show a key that the window's accelerator table actually routes to a different command. Two entries of one menu, or two popups of the bar, can share an Alt letter, so pressing it reaches the wrong entry or only cycles between them. We want every menu bar and context menu, in every window and modal dialog the sweep reaches, checked so that each key and each letter reaches exactly one command.

The action sweep already reaches every window and modal dialog through `reach`, and it already has per-window checks that collect findings into a set of strings and fail with a list. `collectUnnamedInWindows` is an example. Nothing in that file looks at menu keys or access letters. Elsewhere, `CommandSet` is starting to give each entry its own letter with `giveEntriesTheirOwnLetters`, and a shell-window test checks the main menu's keys. Both of those cover one construction path or one window. The sweep is the place that sees every `CommandSet` actually built at runtime, including context menus and sets inside dialogs, so I want a sweep-wide guard there.

I'll write a collector that walks `root.findChildren<gui::CommandSet*>()`. For each set it walks the set's menus recursively and gathers three kinds of finding. The first is two items of one set that show the same key after the tab; I normalise that key through `QKeySequence::toString` so that spellings that mean the same key compare equal. The second is a shown key that `set->commandForKey` maps to a command other than the item's `ctlId` property. The third is two non-separator entries of one menu with the same `gui::mnemonicOf` letter, counting only the caption before the tab.

Menu-bar popups form one menu of their own for letters, so I collect each popup's `menuAction()` into a list and check that list too. Letters are checked per popup, not across the whole set, because the same letter in different popups is fine.

I have to keep some edge cases in mind. A key the accelerator table doesn't know, such as a grid's Delete or the MDI area's Ctrl+F4, is handled by the window itself. So `commandForKey` returning 0 is not a clash, and only a nonzero, different id counts. Items with no tab show no key and are skipped. Submenu entries recurse instead of being treated as key carriers. Several sets can live under one root, and the same owner class can appear more than once. I'll label each finding as the owner's class name plus a running index, with "none" when the set has no parent, so messages stay distinct and readable. Since the results go into a set, duplicates fold together.

The test, `NoMenuKeyOrLetterReachesTwoCommands`, is parameterised over the sweep states like its neighbours. For modal states I install a `prompter.watchModals` callback that runs the collector on the dialog while it is up, because the dialog is gone after `reach` returns. For non-modal states I run the collector on `window` after reaching it. I also bail out on a fatal failure from `reach`, clear the watcher afterwards, and end with `closeAndExit`. The failure message lists every clash, one per line, with the count, so a failure says which menu and which captions collide.

What the test pins down is that, in every reachable window and dialog, no two items of a set show one key, no shown key runs another command, and no menu has a repeated letter. This probably depends on `CommandSet` reassigning letters at construction. If some set is built another way, or a caption is changed later, this test should catch it. I'll need `<functional>` and the mnemonics header to be available in this file, which still needs a look.